Opening a file for writing can truncate a file that something live is still reading. The worst case is a loaded plugin: its file is mapped, so cutting it ends the process at its next call. Writes in place should refuse such a file before anything is cut, and succeed again once the reader is gone. Reading also goes wrong on files whose size the system can't tell. A /proc file looks empty, and end-of-file on a FIFO is unreliable. Checksumming should accept a FIFO but not a device like /dev/zero, which never ends.

Today a write goes straight through `std::fopen` with "wb" or "r+b", chosen by `StdioModeText`. Path and content are never checked first, so "wb" truncates the moment it opens. Read-and-write on a missing file takes a detour: the first open fails, a throwaway "wb" open creates the file, and a second open follows. On the read side, `OpenToRead` takes a single `anyKind` boolean. When it is set, any non-directory opens. When it is not, only a regular file opens, using a stat on the name, an `O_NONBLOCK` open and an fstat recheck. The size comes from `fseeko` to the end and `ftello`, and `StdioEof` is simply position against size.

The crash comes from the unconditional truncation. To refuse the target I need to know what file I am really about to write, not just its name. So I open without truncating, with `O_WRONLY` or `O_RDWR` plus `O_CREAT`, fstat the descriptor, and ask `IsFileRead` about its (dev, ino) pair. Only after that passes do I `ftruncate` for "wb", and only on a regular file, since a FIFO or device has nothing to cut. A refusal or a failed truncate closes the descriptor. Checking on the descriptor rather than the name means a swap between check and cut can't slip through. `O_CREAT` also removes the create-then-reopen dance for read-and-write. Other paths also need the guard. The script's open file command checks with `CheckWriteTarget` before opening in any mode but read. Spawn's redirected output truncates in the child, so it checks `IsFileRead` itself.

Identity checks only work if every road turns a name into the same system path. `ExpandProgDir` currently lives privately in this file. I move it next to `ToSystemPath` and add a `NativePathOf` that does both steps, so that "PROGDIR:x" and its expanded spelling name one file to the reader, the writer and the checks.

For reading, a boolean is no longer enough. Checksums want a FIFO, whose writer eventually ends it, but not a device. So the mode itself goes to `OpenToRead`, and a new `kFileModeFifoToo` sits beside `kFileModeAnyKind`. `KindFits` holds the rule in one place and runs both on the name and on the descriptor. A directory never fits. The non-blocking open stays for the regular-only case, where the mode lets in neither other kind.

The size is wrong because stdio trusts the stat size, and a /proc file reports 0. I ask the descriptor instead. Only a regular file or a block device gets an `lseek` to the end. A block device is included because its stat size is probably 0 too, while seeking gives the real end. Anything else stays `kUnknownFileSize` and is marked `streamed`. For a streamed file, end-of-file has to be learned. `ReadStream` sets `endMet` when a read returns short, `StdioSeek` clears it, and `StdioEof` reports the end only once it is met and nothing read ahead is still buffered. Without that last condition, a window holding unread bytes would claim the end too early.

Tests should pin down the following. With a plugin loaded, `FileOpen` in write and in read-write mode both fail, `BeginReplaceFile` and `CheckWriteTarget` both refuse, and the bytes are unchanged; after the handle is released, a write opens. I'd also want a /proc file read to its end, EOF on a FIFO coming only after the last byte, a checksum refusing /dev/zero, and read-write creating a missing file.